When a game asks for a background, sprite, font, mesh, sound or data file that cannot be found or cannot be decoded, the engine quietly falls back and nothing is reported. This leaves game authors guessing why a picture is missing or the built-in font appears. Each such failure should be logged with the kind of asset, the name the game used, and whether the file was missing or unreadable.

In the background commands, rtLoadBackground chains resolveDataName and loadBackgroundPicture in a single condition. When either step fails, it frees slot 0 and clears the screen, with no way to tell a missing file from a broken one. rtFadeInBackground returns 0 on a failed resolve and ignores loadBackgroundPicture's result entirely. I want a shared logger, rt::logLoadFailure, that takes a kind, the name and a reason of NotFound or Undecodable. NotFound gets logged where the name actually fails to resolve, which is inside resolveDataName, so that function gains a kind argument. A null kind means "don't log", which lets the default-font path stay silent. That way every caller gets not-found logging without repeating it. Here I pass "background" to resolveDataName. Then I split the condition so a decode failure is logged as Undecodable with the original file name, not the resolved path. The existing fallback of freeing and clearing stays as it is.

Every other resolveDataName caller needs updating too: sprites and normal maps, objects and fonts. The object-file member resolver for textures and meshes, which calls rtResolveDataFile itself, needs the same logging. Sounds and line files are covered separately. A test should check that a missing background logs one NotFound entry and no Undecodable entry, and that a corrupt file logs Undecodable once. It should also check that an empty name logs nothing, because it returns before resolution.